The course editor reports its own file failures by popping a failure message through the dialogs it was given, from inside activate, pick, save, delete and the other events. A caller cannot tell whether an event failed without inspecting the dialog history, and failure messages mix with the real questions the editor asks. I want each course editor event to hand back what went wrong alongside its result, leaving the screen to decide how to show it. The tests should then check for "no failures" directly, and check an expected failure by its count rather than by a dialog icon.

Today CourseEditor reports failures from the inside. refill calls m_dialogs.failure when courseListEntries fails. pick does the same when readRecord reports a read failure. save calls it before clearing saved when writeRecord fails, and nameLeft throws away save's Status with a (void) cast because the message was already shown. Every event has to reach the dialogs itself, so the only record of a failure is whatever the dialogs captured. The test that makes a delete stop before PlanStep::Staged shows the cost. It can only prove that something went wrong by checking that the last message carried Dialogs::Icon::Critical, and that check cannot tell a failure message from the Critical "Delete Selected Course?" confirmation.

The model is being reshaped so that events return their failures. refill, activate, pickEntry, pick and nameLeft now return a Failures collection, and activate folds in whatever its own pickEntry(0) returns. save returns Done<bool>, a result with its failures beside it, and remove returns Done<DeleteResult>. nameLeft passes on save().failures instead of discarding them. I considered keeping the dialog calls and only adding return values, but then every failure would still appear twice once a screen shows what it gets back. Moving the showing to the caller keeps the dialogs for genuine questions such as "Select a Course", "Delete Selected Course?" and "Adding New Setting. Clear Entries?".

This test file has to follow. Calls whose result used to be thrown away, such as activate, nameLeft, pick, pickEntry and exit, now go through must(...). The new no_failures support header probably supplies an overload of must that accepts a Failures value and fails the test if it is not empty. That needs a check, though must already wraps ws.openfiles. With it, an unexpected read failure during setup stops the test instead of slipping by unseen. Where the test needs the result itself, it reads .result, as in ASSERT_TRUE(e.save().result) and EXPECT_EQ(e.remove().result, ...). The shared operations test gets a helper that passes returned failures to the dialogs, standing in for what a screen does. exit's return type is not visible here, and I still need to check that must accepts whatever exit hands back.

The stopped delete is the most interesting case. The test keeps the whole Done<CourseEditor::DeleteResult> and expects Failed, with exactly one entry in done.failures.list(), since the screen needs one reason to show. Because the editor no longer shows that failure itself, the last dialog message stays the confirmation text "Delete Selected Course?", and the test now asserts that text. It still checks that coursecount stays at 2 and that the player's CourseNo remains 2 after readplayer.

For edge cases, pick(0) and a pickEntry index out of range return an empty collection, so must(e.pick(0)) still passes while loaded stays 1. nameLeft returns empty when no pars are typed on the front holes or when the answer clears the entries. Only the path through save can carry failures. In refill, a listing failure still clears entries and resets selected and changed before returning, so state handling stays as it was.

The tests should pin down three things. Normal activation, picking, naming and exiting produce no failures. Save and remove results are read from the returned value. A failed change reports exactly one failure without the editor adding a message of its own.